The main-window test suite has grown heavier than it needs to be. Several tests go through file dialogs and temporary folders to check things that are simpler to check directly. One test checks the multisample name grid, which the multisample page tests are better placed to cover. Another prepares an extra sampler file that changes nothing about what is checked. I want each main-window test to state one behaviour plainly and cheaply, without overlapping other suites, and without losing coverage of what actually matters. The reform-to-bank naming and the external-file commands still need to be covered.

Today `ReformGivesTheLoadedNameTheBankExtension` does two rounds. First it creates a `set.v2` folder and writes an extensionless script in it. It opens that through `Command::OpenScript` with a stubbed file dialog, reforms, and checks the name and caption. Then it writes `Accordion.ovs`, points the dialog at it, opens and reforms again, and checks the path and that the sound name is untouched. The first round really tests the extension rule, that the dot in a folder name is not the name's extension. It pays for a folder, a file, a dialog stub and a full open just to reach that rule. It also asserts along the way that the script command accepts any name, which is not what the test is about.

I keep one realistic round and test the rule on its own. For the round, I open `Accordion.ovs` directly with `form.openFile`, so no dialog stub is needed. I reform, and check the resulting path, the caption ending in "/ Accordion.OVB", and that sound 2 still starts with 'B'. The caption check moves onto this round so it stays covered. For the extensionless case, I call `ReplaceExtension` with a path like "/set.v2/Accordion" and expect ".OVB" to be appended. That pins the folder-dot edge case precisely and costs nothing. I still need to confirm that `ReplaceExtension` is the function the reform path actually uses, and that the test can reach it. Otherwise the direct check would prove nothing about the command. `AnswerBoxes` stays in the test, probably so that any unexpected box does not block it.

`ExternalFileCommandsLeaveBankAndFilesAlone` currently runs `UpdateFactoryReset` and checks the dialog count and the file bytes right away. It then writes a separate `Old.zbb` and redirects the dialog before `ImportSampler2`. The second file adds nothing, because neither command can use the chosen file yet. I let both commands answer with the same `Factory.ovb`. I then check the file's bytes once at the end, which covers both commands at once. The expectation of two dialog requests also counts both. I keep the check that no box appears after the factory-reset command, and that exactly one box saying "cannot be read by this version" appears after the import. A short comment over the test states the premise, so the simplification does not read as lost coverage.

`NameGridsShowTheBankAfterALoad` checks the multisample grid's 9999 rows and its "MS9999" label, which belong with the multisample page. I move the row count and label checks into that suite's `NameEditedInTheListIsStored`, which already holds the grid model. That suite's fixture also gets tidier: the `asked` request list and the `Action` helper go. `askedSeveral` now doubles as the count of dialogs, including the "a drop asks for no files" check. The removed test also checked that the right-hand grid of the sound manager shows the manager bank's names after a refresh. Before dropping it, I need to look at whether a sound-manager test covers that. If none does, it should move there rather than vanish.

With that test gone, this file no longer needs the `NameTableModel` and `QTableView` includes. Other includes may now be unused too and are worth a check.

The tests that remain should pin a few things. A loaded `.ovs` reforms to the same folder with `.OVB` and an updated caption, and its contents stay as they were. An extensionless name under a dotted folder gains `.OVB` rather than losing the folder's dot. Both external-file commands ask once each, show only the one expected message, and leave the file, the bank and the caption exactly as they were.